When the Poisson solver's sweep step splits its bands into lockstep groups, a single band is often left over and swept on its own. One band alone has too few independent chains to keep the execution units busy, so that pass is slow. The leftover band should be folded into the last group, with the solved result unchanged.

Today sweepStep walks the band list in fixed strides of m_kernel.lockstep. Each group takes min(lockstep, count - i) bands and is handed to m_kernel.sweep[size - 1] over the slot range from k0 to k1 that the group spans. When count is one more than a multiple of lockstep, the last call gets size 1. That single band runs its sweep with no other chains to overlap. I want the final group to absorb the lone band, so the tail runs as one group of lockstep + 1.

The stride can no longer be fixed, so I move the increment to the end of the loop body and add size. When at most lockstep + 1 bands remain, I take them all, but only if that count is still within kMaxLockstep. That limit probably matches how many entries the sweep table holds. When lockstep already equals kMaxLockstep, the split stays as before, since there is no wider sweep to call. When fewer than lockstep bands are left, the group size is the same as today. The k0/k1 bounds already cover whatever bands a group holds, so nothing else has to change.

A test should check these cases. With lockstep + 1 bands and lockstep below kMaxLockstep, the step should make a single call of that size. At the maximum lockstep, the old split should stay. In every case the solution should be identical to the ungrouped sweep.